The help text says nothing about heart rate, cadence, power or temperature, although the tool reads these channels and reports figures for them. Users cannot learn from the help which channel figures exist, how their averages are weighted, or why zero cadence counts differently from zero power. They also cannot learn what the points CSV, the per-file rows and the merged statistics contain when channels are present. The usage text should describe all of this, and it must keep the existing description of the terrain output given with --dem.

Today the option help describes the statistics as the 31 figures and nothing more. The JSON description covers sections and the terrain block that --dem adds. The --points description lists eight columns, index through time. For --each it says every row is written as soon as the files before it are done, and the merge description recomputes averages only from the plain sums. None of it mentions channels, so the help lags behind what the program does with heart rate, cadence, power and temperature.

The averaging rule has to be stated exactly, because users will check it against their own numbers. In ComputeChannelStatistics, each sample is weighted by the time of its segment. A segment counts only if its point is neither stopped nor the start of a run, which in practice means moving time. For cadence a zero sample is left out of the average, so coasting does not pull the average down. Power gets no such treatment. That computation is now being moved behind sums::ChannelSums and sums::Run, but the rule the help describes is the same. I will list the order after the 31 figures: Average and Maximum Heart Rate in bpm, Average and Maximum Cadence in rpm, Average and Maximum Power in W, then Average, Minimum and Maximum Temperature in degrees C, matching kChannelRows.

Several outputs change shape because of channels, and the help has to say so for each one. The points CSV gains heart_rate, cadence, power and temperature columns only when the track has any of them, and a point without a value gets an empty cell. The JSON sections gain a "channels" entry when they carry such data. The --each text and CSV headings now name the channels that any file has. That means they can only be written once every file is read, while JSON Lines can still stream. This is a real behaviour difference for anyone piping --each output, so I state it instead of leaving the old "as soon as" wording for all three formats. In the --each CSV, a file that lacks a channel gets empty cells, just as nan values already do. For merged statistics, channel averages are weighted by each file's time with that channel, not by total time.

The JSON and CSV paragraphs also carry the terrain wording from the --dem work, so both descriptions must end up together. The --dem "terrain" object in the single-file JSON and the --each JSON, and the 31-label CSV line, have to sit alongside the channel text without either being lost. Since the help is plain text that users read, I need to check that the finished wording reads as one coherent description with no editing leftovers.

A test should compare the help output against expected fragments. It should check that the channel figures are listed in kChannelRows order with their units and that the cadence and power zero rule is stated. It should also check that both the terrain and the channels descriptions appear and that the text contains nothing but the intended prose. The column-width layout should probably be checked too, since every line follows the same indentation.